Writing attributes is slow when a document has many short attribute values. Each value goes through a general routine that scans for runs, converts each run to UTF-8 and appends it to the output in several steps. The fixed cost per call is large compared with values that are usually only a few bytes long. I want attribute writing to cost less per call. The output must stay byte for byte the same: the same UTF-8 for code page 1251 input, the same escapes, and the same cut at an embedded NUL.

Today `TWriter::Attr` builds the attribute in five steps on `out_`: the leading space, the name, `="`, the value through `AppendCp1251AsUtf8` with the `kInAttr` mask, and the closing quote. That routine walks the value in runs of bytes that `kEscape` does not flag. While it walks it ORs the bytes together to see whether any has the high bit set. A run with high bytes gets `enc::Utf8Size` plus a resize plus `enc::ToUtf8` into the string; a plain run is appended as it is. `AppendEntity` then writes the flagged byte. For a short value that is many calls, size checks and possible reallocations for very little data.

There is already a per-byte table, `Utf8Chars`, lower in the file, built once from `enc::ToUtf8` on each single byte. I plan to move it above the writer code and convert byte by byte from it. That is cheaper than going through `enc::ToUtf8` for every run. The attribute then becomes a single write into reserved space. I resize `out_` once to the largest size the attribute can reach, write through a raw pointer, and trim to the real end. The worst case per input byte is six bytes, which is `&quot;`. `&amp;` is five, a control character as `&#NN;` is five, and a UTF-8 form is at most three. The fixed part is the name length plus four: the space, `=` and two quotes. I keep a separate specialised attribute routine rather than a mask-driven general one, because the attribute case is the hot one. A 128-entry `kAttrEscape` is enough once bytes at or above 0x80 take the table path.

For high bytes I copy all three table bytes and advance by `len`. The extra bytes land inside the reserved room and are overwritten or trimmed later. This is only correct if `enc::ToUtf8` never yields more than three bytes for one code page 1251 byte. That is probably true, since everything there is in the BMP, but the table copy silently assumes it, so I want to confirm it. I also need to check what the table holds for any byte that code page 1251 leaves undefined, so that it still matches what `AppendCp1251AsUtf8` produced before. Control characters stay two-digit decimal, which holds because they are all below 32. `'>'` and the apostrophe stay unescaped in values, as before.

The cut at the first NUL stays exactly as it is, so the value never contains a zero byte. An empty value gives just ` name=""`. The final resize shrinks `out_` back, so the over-reservation only costs capacity, and that capacity is reused by later appends.

Removing `kEscape`, `AppendEntity` and `AppendCp1251AsUtf8` drops the text-side escaping (`kInText`) as well. I have to look for any other caller in the writer, such as the code that writes element text. If one exists, it needs its own path that keeps the text rules: TAB, LF and CR left alone, and `'>'` escaped. Moving `Utf8Chars` also means the later reader-side function that converts texts and attribute values has to keep finding it, which it will once the table sits earlier in the same anonymous namespace.

Tests should compare the output byte for byte against the old behaviour. They should cover a value holding every byte from 1 to 255, Cyrillic mixed with ASCII, each of `&`, `<`, `"` and every control character, and `>` and the apostrophe staying literal. They should also cover a value cut at an embedded NUL, an empty value, and a value made only of double quotes, to exercise the six-byte bound exactly. A long attribute name should also be included so the fixed part of the size is checked.